One quick tip sends users to the selection assistant by clicking "MANAGE DUPLICATES" and choosing "Assistant...". The window no longer has that path. The tip should point to where the assistant actually is, under the name the window gives it, so users can follow it.

The QuickTipSources list has a tip about letting $APP_NAME$ choose which files to select. It tells the user to click "MANAGE DUPLICATES" and then pick "Assistant...". The assistant is now reached after a scan, from the menu button at the top right, as "Open Assistant". So the tip points to a path the user cannot follow. I am rewording that one string and leaving the other tips alone. I am also stating that the menu entry appears after a scan, because before one there is nothing to assist with. The German text probably comes from translating this string, so the quoted name has to match the menu entry's own translation. That translation file still needs a look.

Tests should pin two things down. First, the tip quotes "Open Assistant" in English, and the translated name between „“ in German. Second, "Assist" with "..." no longer appears in it. The test that checks every quoted name against the window's controls now has to collect controls in step 3 after a scan as well. It also needs to show the header's menu, since that menu only offers "Open Assistant" once results exist.